When a blob's cut decisions break the refinement invariants, refineFace quietly builds a face mesh with a crack in it. That error only shows up much later, far from where it began. Mesh generation should instead stop at once with a clear message that names the grid quad at fault.

Inside refineFace, the code that handles a fork pair works out `crossed` from `rowCut` or `columnCut`, depending on `transposed`. It then assumes two things about the cuts chosen earlier. First, no quad holds both a row fork and a column fork. Second, a crossing line runs through both of the fork's quads, so `rc.cut[lower * n + a]` and `rc.cut[(lower + 1) * n + a]` both match `crossed`. The code never checks either assumption. If one fails, the mb/mm/mt stitching goes ahead anyway and leaves a crack that stays hidden.

I want a hard stop at that exact spot. Returning an error would mean threading a status through refineFace and its callers. An assert would vanish in release builds. So I print to stderr with `qorv-meshgen:` and the quad (i, j), then call std::abort, which needs <cstdio> and <cstdlib>. A test should build cuts where two forks share a quad, or where a crossing line misses one quad of a fork, and expect the abort.